Formulas that declare or use arrays always fall back to the scalar program today: the wide, lane-per-pixel translation refuses them outright with "arrays". Many colorings and formulas keep small fixed-size arrays, so they lose the vectorised speed-up entirely. Arrays with a size known at translation time should be accepted by the wide form. Each lane should read and write the element of its own index. Indexes outside the array should read zero and store nothing. Arrays sized at run time may still stay scalar, with a clear reason. Separately, the vector fmod on some devices fails to return for certain lane mixes and needs avoiding.

Right now `wide_name` takes a bool `element` and calls `block_wide("arrays")` as soon as it sees one. `simple_statement` does the same when `array_declaration` matches in wide mode. So any program with an array stays scalar. Lifting this needs two things. The wide form has to know the index expression, not just that there was one. And it needs a vector representation for the array itself. I'll change the parameter to a `const TypedText*` pointing at the index. `resolve_name` already parses it with `or_expr()`, so it can keep that TypedText in an optional and pass it through. Calls with no element pass nullptr, both in `translate_section` and in the `variable` lambda in `wide_simple_statement`.

For storage, the simplest layout is one vector per element. A `float v[3]` becomes `realv_t v[3]`, and likewise intv_t, real2v_t or real4v_t by the kernel type. Then a uniform index is just the canonical text `v[(int)(i)]`, already a full vector. A varying index needs a per-lane gather. I considered real per-lane indexing into a scalar array. But looping over k with `blend_v(r, a[k], i == k)` works on every device and gives "out of range reads zero" for free, so I'll put gather/scatter helpers in the prelude. The helpers need the length, and `sizeof(a)/sizeof(a[0])` gives it without carrying the size around. The declaration must then be a compile-time size. I'll refuse sizes with any character outside digits, `.eE+-*/()` and space, blocking with "an array sized at run time". I'll also refuse names that aren't identifiers or that the wide program reserves. Int arrays must be added to `integer_vars` so elements get `Lanes::integers` and the int gather/scatter.

Stores are the tricky part. `wide_masked_store` only sees the target's TypedText, and for a gathered element that text is a call expression, not an lvalue. So while translating the element I'll record, keyed by its canonical text, the array name, the int lane vector of the index, and whether the index was uniform. The store path looks that up first. A uniform element blends into `v[...]` directly under the mask. A varying one emits `scatter*_v` with the mask ANDed in. Because the scatter writes only masked lanes, the array needs no kept copy even at a speculative section's top level. The map must be cleared per statement in `wide_statements`, alongside `wide_setup_`, or a stale key could misroute a later store.

Type checking in the element store matches the existing rules. A real value can be broadcast into complex or colour as `cplx_v(l, l)` or `color_v(l,l,l,l)`. A value of any other mismatched type blocks with "an assignment of another type". An index that isn't a typed real, or a name not in `array_vars`, blocks as an element of something other than an array. For complex or colour gathers I'll hold the result in a wide temp, so `.x/.y/...` don't repeat the whole gather.

The fmod issue is independent but sits in the same multiplicative path. The vector `fmod` hangs on some devices for some lane mixes, including retired pixels. Adding fmod to the `each_lane` two-argument list and calling `each_fmod` avoids the builtin.

Tests should pin down a few things. `v[x] * 2` gathers with `to_int_v(x)` and the sizeof length. `float v[n]` now names "an array sized at run time" instead of "arrays". Ideally, a store through a varying index also scatters under the current mask.